Exam records format their creation timestamp with a private helper local to this file. Other records probably need the same ISO-8601 UTC string with milliseconds and a trailing Z. The wanted outcome is one shared timestamp formatter, so every serialized record uses exactly the same format.

Right now Exam.cpp has its own isoUtc in an anonymous namespace. It converts epoch millis to a time_t, calls gmtime_r, runs strftime with "%Y-%m-%dT%H:%M:%S" and appends ".%03dZ" with millis % 1000. Exam::toJson uses it for created_at. A file-local copy like this tends to get duplicated in other records and then drift apart. My plan is to move the formatting onto Clock in util/Clock.h, which is a natural home for time utilities. Exam::toJson then calls Clock::isoUtc. The ctime include and the anonymous namespace go away, so the file no longer mentions gmtime_r.

Clock needs a static isoUtc(std::int64_t) that produces byte-identical output, and I still need to check whether other files carry their own copies. There is a behaviour I don't want to copy across silently. For negative millis, millis % 1000 is negative, and the division truncates toward zero, so pre-1970 values come out malformed. A test should pin the exact string for a known timestamp, including zero-padded milliseconds such as 5 becoming ".005". It should also fix whatever handling I choose for negative values.